When a shell item is dragged out, its file name goes into the drop list as ANSI. A name the code page cannot spell, like "Ārchive.txt", can come out naming a different file beside it ("Archive.txt"). Each listed name must name the dragged file itself, or be left out.

The shell data object builds its CF_HDROP names with GetRelativeDisplayName in ForParsing mode. That leaves the conversion to ANSI to whatever lossy path it takes. A look-alike conversion can name another file, and an empty name would end the file list early. The drop-target side already solves the same problem with AnsiPathOf: it tries an exact conversion through WideToAnsiExact, falls back to the short path from GetShortPathNameW, and gives nothing when neither converts exactly. I am moving that helper into the dragdrop namespace next to WideToAnsiExact so both sides share one definition. The drop-target caller then uses dragdrop::AnsiPathOf.

On the data object side, I read SHGDN_FORPARSING directly. STRRET_WSTR names go through AnsiPathOf; other kinds go through StrRetToString. Items whose name is empty or cannot be spelled are skipped. A test should drag a non-ANSI file that has a look-alike neighbour. Each name before the last must open a file holding the dragged content, and the other item's path must stay last in the list.